The run code tracks which source the rows come from as a bare integer, where 0 means the Directory source and 1 means the Free Select source. This leaks into the rename and executor tests, which set `fileMode = 1` with no hint of meaning, and into window code that compares against 0 and 1. Readers have to remember the mapping, and a stray value would compile silently. The source of a run should be spelled by name everywhere it is set or compared, including the rename tests, so that a test's intent (Free Select keeps refill lists) is readable without a comment.

Today `RunContext::fileMode` is an `int` defaulting to 0, with a comment explaining that 0 is Directory and 1 is Free Select and that only Free Select keeps refill lists. The rename routines test `ctx.fileMode != 1` in `appendRefill` and `ctx.fileMode == 1` before moving refill entries after a directory rename. The executors do the same in `keepUnwalked` and `isIncluded`. Window code compares the window state's `fileMode` with 0 or 1, and it asks `sourceImages(0)` and `sourceImages(1)` for the two image lists. In the rename test file, every test that exercises Free Select behaviour writes `ctx_.fileMode = 1`. One test builds a fresh context with a designated initializer that ends in `.fileMode = 1`. These tests include the refill-after-rename tests, the simulation test, the undo test and the nothing-to-do test.

There is already a source enumeration in the filelists area, with `Source::Directory` and `Source::FreeSelect` and a `sourceIndex` helper. So I mean to type `fileMode` as that `Source` and give it the default `Source::Directory`. The run header will include `filelists/source.h` and bring `Source` and `sourceIndex` into `runs` with using-declarations, so runs code reads `Source::FreeSelect` unqualified. I considered keeping the int and adding named constants, but that still lets arbitrary integers through. It also would not match the window's state, which the other tests now compare to `filelists::Source::FreeSelect`. Reusing the existing type keeps one vocabulary for "which list".

In the rename tests the edit is mechanical. Each `ctx_.fileMode = 1` becomes `filelists::Source::FreeSelect`, written fully qualified since the tests live outside `runs`. The aggregate in the collision test gets longer, so I'll wrap it over two lines. Nothing in these tests depends on the numeric value, so their expectations stay unchanged. Free Select still fills `dragDropRefillFiles`, and after a file rename and a failed directory rename the list still holds just the renamed file. The default context still behaves as Directory.

Besides the rename tests, the executor tests, the driver test fixture's `useFreeSelect`, the window tests' assertions, the header's usage comment, `swapListItems`, `runWindowClosed` and the `sourceImages` calls all need the same treatment. After that, any leftover integer comparison fails to compile rather than misbehaving. The tests should keep pinning down that only the Free Select source collects refill entries, and that simulation and undo leave the refill lists untouched regardless of source.